The view state keeps the selection as ten loose fields: the range flag and bounds, the note flag, bounds, width and rows. The undo history keeps its own copy of the same fields and two helpers that copy between them. Any new selection field has to be added in both places and in both helpers. The pointer-gesture fields also live on the view state, though only the drag code uses them. The selection should be one value that the view and the undo history share. Command behaviour must stay exactly as it is.

Today ViewState carries rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd, noteWidth, noteTop, noteBottom and noteHeight as bare members. UndoHistory defines a SelectionState struct with the same ten fields and a defaulted equality. It declares selectionOf and restoreSelection to copy them out of and back into the view. So the same record is spelled out twice, with a hand-written bridge between the copies. The commands in this file, such as selected, shiftSelection, copySelection, deleteSelection, selectAll and shiftPitch, read and write the bare members directly.

My plan is a Selection type in its own header, included by both the view header and the undo history header. ViewState holds one `Selection selection` member, and UndoHistory's Side stores a Selection instead of SelectionState. Taking and restoring a step then becomes a plain copy, so selectionOf and restoreSelection go from the header. Their definitions and callers still need a look. hasSelection becomes selection.any(), and clearSelection clears the two flags on the member.

I could keep the flat fields and just tidy the copy helpers, but that keeps the duplication, and the duplication is the real problem. I could also make the undo history store a whole ViewState snapshot, but that would copy far more than a step restores. A shared value type is the smallest fix and keeps the equality comparison. Where this file touches the selection, the changes are all the same mechanical one: every v.noteX or v.rangeX becomes v.selection.noteX or v.selection.rangeX. The clamping in selected, including the swap when rangeStart exceeds rangeEnd and the clamp of each end to the frame count minus one, must stay exactly as it is. So must selectAll setting rangeEnd to frameCount() - 1 so the closing rest is never selected, and shiftPitch recomputing noteTop, noteBottom and noteHeight only when highest is above zero.

The pointer-gesture members (buttonDown, pointerMoved, lastPointerX and lastPointerY, dragKind, grabOffsetX and grabOffsetY) come off ViewState as well. The drag helpers topTarget, bottomTarget, leftTarget and rightTarget take the grab offset as an argument instead of reading it from the view. Whoever owns the gesture now passes it in. UndoHistory gets holdGesture and gestureHeld so it can still hold off Undo and Redo during a drag. That code used to be able to check the view's buttonDown, and it can no longer do that. viewTickFlags also leaves ViewState, so its users need checking. The other call sites are mostly in other files: the painting code and the hit testing probably read these fields, and all of them have to follow.

The edge cases are unchanged, and that is the point: an empty selection returns an empty Span, and copying by note versus by range still depends on noteSelected. deleteSelection on a range still clears rangeSelected directly, and clears both selections through clearSelection on a note. The one risk is a call site missed in a file I haven't updated. That fails to compile, so a missed site cannot go wrong silently.

Tests should check behaviour, not layout. Undo and redo of a selection change must restore the same range or note and the same rows. After shiftPitch with a note selected, undo must bring back the old noteTop and noteBottom. selectAll must still leave out the closing rest. Undo and Redo must wait while a gesture is held and work again once it is released.